When tyx cannot write the calendar, for example because the disk is full, its error report should be reliable however standard output is buffered. Today the reason it prints may be wrong or read "Success". This check is also untested.

After print_month, main calls fflush on stdout and checks ferror. If either fails, it prints strerror(errno) and exits with failure. That works when stdout is fully buffered, because the failing write happens inside fflush. With a line-buffered or unbuffered stream, such as a terminal, the write fails earlier, during printing. fflush then succeeds and only ferror is set. errno is read without being checked, so it may be zero or stale, and the message can name no real error. Because all of this sits in main, no test can reach it.

I'll move the check next to print_month as a finish_output(FILE*) that returns an error number, with 0 meaning success. When the stream has failed and errno is zero, it falls back to EIO. main then only needs the number. I'll extend fail with an optional detail, so the output keeps the form "tyx: write error: <reason>", and the cerrno include leaves main. The test should write to /dev/full under full, line and no buffering and expect ENOSPC each time. It should also check that a normal temporary file gives 0.